Diffing two descriptions reports differences when render nodes are merely drawn in a different order. Materials are listed in order of first use and nodes refer to them by position, so a harmless reordering appears as material changes. Reordering should produce no differences.

Right now diffDescriptions hands toJson(a) and toJson(b) straight to Differ. Each render node's "material" is an index into the "materials" list, and that list follows the order in which materials are first used. If I swap two nodes, their materials swap positions and the indices of the nodes that use them change, so the diff flags changes that mean nothing. I want to normalise both sides inside the diff only, rather than alter toJson, which probably serves other callers. When "render_nodes" is present, I replace each node's material index with that material's "name", and I drop each material's "id", which presumably just records its position. I read names from a copy of the materials taken before the erasing. An index that is not an unsigned number, or that is out of range, stays as it is.

A test should swap the first two render nodes of meshModel() and expect an empty diff. A second test should point the hull node at material 1. The file then drops the unused hull material, so I expect exactly two entries: materials['hull'] reported as only in A, and render_nodes['hull'].material reported as "hull" != "sail". Those paths suggest that Differ matches list entries by name, which I still want to confirm.